The fuzz target's round-trip check on each item's Caption runs as one line that goes past the project's column limit. It should follow the shared formatting style used across the codebase so that automated format checks pass, and behaviour must not change.

The loop compares each round-tripped entry with its typed original. It checks that Filnavn and Parameter match, that Caption equals platform::lineCaption of the typed caption with tabs replaced by spaces, and that ShowType is progitem::ShowMaximized. The Caption assertion is one long expression that goes past the column limit the formatter enforces. Reformatting is needed in other files too: fuzz targets, tests, the path helpers, and the copy/paste views. So this is a formatting pass, not a logic fix.

I will break the expression before the equality operator and put the comparison operand under the opening of FUZZ_CHECK's argument, the way the formatter wraps binary operators. I will not pull the normalized caption out into a local variable, because that changes the code's shape for no gain. Semantics stay identical: same operands, same replace of tab by space. So no new test is needed beyond the fuzz target still building and behaving as before.